The export command tests have one case, the "from first and unchanged output" test, that mixes two concerns. It checks where `--from first` starts. It also checks that re-exporting identical bytes leaves the output file and its modification time alone. The second part repeats, more expensively, what the atomic file writer's own test already covers. It also makes the export suite depend on stat and utime tricks. I want the export tests trimmed to command-level behaviour, with the unchanged-file guarantee pinned once at the writer level.

Today the export test writes a dated memo file and one whose name has a leading zero. It runs `export --type csv-memos --from first --to 1999/03/02 --empty-memos`, then back-dates `m.csv` with utime and runs the command again. The second run must print the "is unchanged" line, and stat must still report the old mtime. That second half tests the atomic writer's same-bytes rule through the whole program. The writer test already exercises this directly: it writes identical bytes, then different bytes of the same size. So I drop the export case and the `<sys/stat.h>` include it alone needed. I keep `<utime.h>` for now, but I should check whether anything else in the file still uses it. Before removing the case I also need to confirm that `--from first` and the leading-zero memo-name rule are exercised elsewhere. If they are not, that coverage goes with it and should get a smaller test of its own.

At the writer level I want the loop to be explicit about intent. It iterates over a `same` flag. For each pass it records the inode before writing. It asserts that `Unchanged()` equals `same` and that the inode is preserved exactly when `same` is true. After the loop the file must hold the second, different content. This pins both directions, not just the final inode difference. The entry count of the folder staying at one still shows that no temporary file is left behind.

Alongside this, the small tool that writes the CalDAV sync sample folder gets tidied. A bare `DIR` writes the sample and exits 0. `DIR --change` rewrites `schedule.dat`. Any other arguments exit 2. The usage message is no longer printed.